Mesh sizes in the result rows and in the "solved" summary always end in "trójkątów" and "węzłów", whatever the count. Small or unlucky meshes therefore read as broken Polish, such as "1 trójkątów" or "3 węzłów". The counts should take the correct Polish noun form for their number, here and in the other messages that report mesh sizes.

In ResultRows, the "Siatka" row is built from Thousands of the triangle and node counts with the fixed words " trójkątów, " and " węzłów". SolvedSummary likewise appends " trójkątów." after the count. Polish chooses the noun by the number. After exactly 1 it takes the singular. After numbers ending in 2 to 4, but not 12 to 14, it takes the nominative plural. Everything else, including 0, 5, 21 and 1999, takes the genitive plural. Gluing one form on everywhere is the bug. The batch export message, LayoutRefusal and OverLimitText build the same phrases the same way.

I could put a conditional at each call site, but that repeats the rule in several places. Instead I'll add one shared helper that picks the noun from count % 10 and count % 100 and wraps it around Thousands. Thin Triangles and Nodes functions sit on top of it, and every message calls those. A test should pin 0, 1, 2, 4, 5, 12, 14, 21, 22, 112, 1002 and 1999 for triangles, plus 1, 3 and 13 for nodes.